The credential tool's `write` command always produces a file with bare LF line ends, even in the Windows build. On Windows, editors and site tools expect CR LF in text files, so a freshly written credential file looks wrong there. `write` should end its lines the way the platform's text files do: CR LF on Windows and LF elsewhere. `set` should keep whatever line ends a file already has.

Today `Write` collects the four values, checks each one is storable, and builds the file text with `credentials::FormatCredentialFile`. That text always ends its lines in LF. It is wrapped in a `Secret` and handed to `Store` under the file lock. No step anywhere considers the platform, so the Windows build writes LF-only files. The platform layer is the natural home for the difference, since `PathSeparator` already lives there. I'll give it a `TextLineEnd` that returns "\r\n" on Windows and "\n" on POSIX. The conversion goes in the tool, after formatting, rather than changing `FormatCredentialFile`. That way the formatter keeps one canonical output, and other callers and tests that compare against it stay untouched. Converting is a plain LF-to-line-end swap. This is sound because nothing else in a credential file can hold CR or LF: values pass CheckPlainValue and the enciphered values are hex text.

Because the text is secret, I reserve the whole converted size up front: the text length plus one extra byte per LF. Without that, growing the string could reallocate and leave stray copies of the text in freed memory. On POSIX the function just returns a copy.

The usage comment for `write` should mention CR LF on Windows. The tests need a helper that expects CR LF when KOLVADEX_WINDOWS_BUILD is set. A test should also confirm that `set` keeps LF, CR LF, and freshly written files as they were.